The `--mcp-auth <name>` OAuth login is implemented inside the MCP config-command code rather than next to the rest of the OAuth machinery. It takes an error stream it only ever uses for standard error. Every caller of the bearer-token lookup also has to copy the server's header map into the OAuth module's own header type first. The OAuth login command should live with the OAuth code and be callable straight from the CLI. The bearer lookup should accept a server's configured headers as they are. User-visible behaviour of `--mcp-auth` and of listing servers should not change.

Today `vesko::mcp_client::run_mcp_auth` loads the http servers and then the sse servers through `cfg::LoadOptions`, taking the first server whose name matches, with http first. It prints progress to `err` and returns 2 when no server has that name. Otherwise it fills a `mcp_oauth::LoginOptions`, calls `mcp_oauth::login`, and returns 1 on failure or 0 on success. None of that is config-command work. Its only caller passes `std::cerr`, so the stream parameter adds nothing. Separately, `run_list` builds a `vesko::mcp_oauth::Headers` from `x.headers.begin()/end()` just to call `bearer_token`. `McpTools::connect_all` repeats the same conversion.

I'll move the login command into the OAuth module as `vesko::mcp_oauth::run_mcp_auth(name, root, trusted)`. I'll drop its declaration and its comment from the config-commands header, and change the CLI dispatch to call the new one. The lookup order, the messages and the exit codes 0, 1 and 2 must come over unchanged, because scripts may depend on them. I'm also changing `bearer_token` to take the config's header map directly, so both callers pass `x.headers` or `s.headers` with no copy. That needs a check that `mcp_oauth` can see the config header type, or that `Headers` now is that type. Since `oauth.hpp` becomes the entry point, the CLI file needs to include it.

Tests should pin down several things. An unknown name gives 2 and its message. When both transports define the same name, http wins. `oauth_bearer_len` in the list output still reports only the length of a stored token. `connect_all` still leaves a configured Authorization header alone.